In the pick list's search box, a "%" or "_" is treated as a literal character only when the search is by pinyin code. In the other search types (telephone, member card, name) it acts as a wildcard: typing "%" lists everyone, and "VIP_0" matches every card. The member-first search has the same problem for card and name. Every search type should match the text exactly as typed, so users get the rows they asked for.

Today a local helper, containing(), picks the pattern by field name. For PY_Code it uses Sql::likeTypedContains, which makes the pattern characters literal. For every other field it uses Sql::likeContains, which passes the text through as typed, so "%" and "_" keep their LIKE meaning. searchMemberFirst has the same split: containing() for item 0, then plain Sql::likeStart for the card and name fields. The helper's comment reasons that only a pinyin code is letters-only. But a "%" or "_" is not meaningful in a phone number, card number or name here either, and a user who types one means the character. The split is the cause of the problem, not a useful distinction.

So I'll drop containing() and have search() call Sql::likeTypedContains for any item from 0 to 2. In searchMemberFirst, item 0 uses likeTypedContains and items 1 and 2 use Sql::likeTypedStart, which keeps their prefix matching. I'll also check that likeTypedStart already exists alongside likeTypedContains. The doc comment on search() should say it matches "as typed". The pinyin-only test becomes a data-driven test over member and supplier, each search item, and inputs like "%", "_", "b_s", "0_1" and "VIP_0", all expecting no rows. memberFirstSearch needs a "%" row that ends on name with nothing listed. Quote handling should behave as before.